The UTF-8 helpers cannot take a prefix of a string by code points without risking a cut through a multi-byte sequence. They also cannot read the numeric value of a Unicode decimal digit from another script. Callers that truncate text or parse digits the way the host does need both operations, and they should match the host's behaviour.

The header already has append_utf8, code_point_count and the classifiers is_space, is_alpha, is_alnum, is_decimal and is_word. Nothing returns the first n code points of a string. Slicing by bytes can split a sequence, and code_point_count only measures. I am adding head(s, n), which returns a string_view into s. It returns all of s when s has fewer than n code points and never splits a sequence. A lone surrogate in its three-byte encoding must count as one code point, matching the host, so the byte walk should follow lead-byte lengths and not validate. It should also agree with how code_point_count counts, which I still need to check.

is_decimal only says yes or no, so int conversion over non-ASCII digits has no way to get a value. decimal_value pairs with it and returns 0–9 when is_decimal holds, otherwise -1. It probably uses the same table the classifier uses so the two cannot disagree. Tests should cover head with n = 0, n beyond the length, four-byte characters and surrogate forms. They should also check decimal_value on ASCII digits, on digits from other scripts such as Arabic-Indic, and on non-digits returning -1.